The test helpers for file dialogs, snooping key reads and rendering each bring their own machinery. The file tests make their own temporary directory, change into it, install a separate recording key queue and keep their own queue-and-run helpers. The snoop tests wrap the shared queue in a hook class. Another helper has a scratch directory of its own. That gives three ways to watch key reads and two ways to get a throwaway directory, and tests drive keys differently depending on which fixture they use. I want one program fixture to provide these, so every test is written the same way.

Today `FilesFixture` does a lot in its constructor. It points `p.machine.front` at its own `RecordingQueue`, builds a directory under the temp path from the pid and a static atomic counter, removes anything already there, creates it and changes into it. The destructor changes back, makes every subdirectory owner-writable again so read-only test directories can be emptied, and then removes the tree. The fixture also has `queue_keys` and `run`. `run` queues every key up front and then calls `command_loop` itself, catching `ProgramEnd`, because a dialog that runs out of keys partway through ends the run. `was_shown` scans `recorder.screens`, and `listing` walks `dir`.

The snoop helper has the same problem in another form. `SnoopQueue` wraps the fixture's `KeyQueue` just to run a hook before each read, and `RenderFixture` swaps in a `RecordingQueue` of its own. The result is that the fixture's own `queue` is not the front end in these tests, and `press` and `run` behave differently. I'll move this support into the shared fixture's queue: a `record_screens` switch that keeps the screen at each key read, and an `on_key_read` callback that gets the machine. I'll also give the fixture a `scratch` directory so the tests can drop the separate `ScratchDir` helper.

With that in place, `FilesFixture` is small. Its constructor only sets `queue.record_screens = true`. `was_shown` reads `queue.screens`, and `listing` walks `scratch.path()`, still skipping `qgst.ovr`, the title picture written at start-up. I'll delete `queue_keys`, `run`, the recorder and both paths, and drop `<unistd.h>` and `<atomic>`. Tests that called `run` switch to `press`. The EPS test also builds its orientation key with `key_for_char` instead of casting a char. `SnoopFixture::watch` can now collect whatever type `what()` returns rather than only strings, which helps the walk test that records a small struct. `RenderFixture` turns recording on only after its setup, so only the screens of messages shown by a redraw are kept.

Some things need checking before I trust the shared fixture. First, the EPS test still checks `exists("out.eps")` with a relative path. So the shared scratch directory probably has to be the working directory during the test, and the old directory has to be restored afterwards. Second, the read-only cleanup the files fixture did matters: if the shared fixture's scratch teardown does not restore write permission on directories, tests that make a directory read-only will leave litter behind. Third, `press` has to queue every key before it runs, as `run` did, or a save dialog could end early. I'll confirm how `press` handles this. The old counter-plus-pid name avoided collisions between parallel runs, so the shared scratch name needs the same property.

The snoop hook used to take no arguments and now receives the `Machine&`. Callers that capture state through the fixture keep working, but any leftover direct use of `snoop.hook`, like the walk test's deferred-redraw check, has to move to `queue.on_key_read`. The others files show it is being rewritten.

For tests, the existing suites are the check: the file dialog tests should still find their messages with `was_shown`, `listing` should show no stray temporary file after a failed save, and the render and walk tests should record the same snapshots. I'd add one check that a test making a read-only subdirectory leaves nothing behind after teardown.